The PNG decode benchmark encodes every synthetic image up front in `main`, before any benchmark runs. A filtered run, or one under a profiler, pays for encoding all of them even when it times only one, and the profile gets cluttered with libpng encoding work. The corpus also misses two shapes the decoder now handles differently: an interlaced RGB image, and a large screenshot stored without row filters, where flat areas become back-references instead of runs of zeros. Each image should be encoded only when a benchmark first needs it, and both new cases should be timed against every decoder.

Today a single `Corpus` object is built behind `corpus()`, and `main` calls it right after argument parsing "to encode the images before timing". Its constructor encodes the 2048×1536 photo, the 1920×1080 screenshot and the 1600×1200 Adam7 image with libpng. It also reads the PngSuite folder and extracts the joined IDAT streams for the inflate benchmarks. So a run with `--benchmark_filter` on one inflate case still encodes three large images and reads the whole suite. Under a profiler that start-up cost shows up next to the decoding I actually want to look at.

The decoder is moving to streaming: it inflates into a bounded buffer and converts rows as they arrive, sliding the last 32 KB window and the pending rows back whenever the buffer fills. Two workloads stress that path in ways the current images do not. The first is interlaced RGB, a three-byte pixel with passes of varying row width. The second is data written with no row filter at all. libpng's default filter choice turns flat screenshot areas into zero runs, which inflate as cheap short-distance repeats. With PNG_FILTER_NONE, the same areas become matches one pixel or one row back, which exercises copies that reach into the window. So I want a 1024×1024 interlaced RGB image and a 2048×1536 RGBA screenshot encoded without filters.

For the second one, `encodePng` needs a way to force the filter mask. I'll give it a trailing `rowFilters` parameter that defaults to -1 and call `png_set_filter(png, 0, rowFilters)` only when it is non-negative. That way the existing images are encoded exactly as before and their timings stay comparable.

For laziness, the natural shape is one function-local static per image. Each static is initialized on first call and, since C++11, that initialization is thread-safe. I'd rather not keep the eager object and add flags to it: every accessor being independent is the whole point. `Corpus` becomes a struct of static accessors, and `joinedImageData` moves out to a free function so `photoZlib()` and `screenshotZlib()` can build their streams from the lazily encoded PNGs. The raw sizes don't depend on encoding, so `photoRaw` and `screenshotRaw` become `static constexpr`. The `corpus()` call in `main` goes away, and the file's opening comment changes from "at start-up" to "on first use".

Encoding must still stay out of the measurement. The accessor is evaluated as an argument to `runOne` or `runInflate`, or at the top of `runSuite`, before any of them enters the state loop, and only that loop is timed. The benchmark library may call a benchmark function several times, for iteration estimation and for the five repetitions, but only the first call pays for encoding. The PngSuite path keeps its `SkipWithError` when the folder is missing; the lambda simply returns an empty vector.

The `PNG_BENCH` macro gains the InterlacedRgb and FlatScreenshot entries and their `REGISTER` lines, so every decoder covered by the macro is timed on both images. This is a benchmark, not a test, so there is nothing to assert. Correctness of the streaming decoder on large, level-0 and interlaced images belongs in the conformance tests being added alongside. Here I'll check by hand that a filtered run encodes only what it decodes, and that the existing benchmark names still register.